The calibrate program's tests still hedge on whether the record format keeps a calibration's environment, standard, decision rule and resolution. They skip those checks when a round-trip shows the fields are lost. The format keeps them now, so the hedge only hides regressions, and the checks should always run. Also, nothing tests that a guard-band run asked to write its PDF and DCC certificates really produces them, that the DCC carries the stored certificate number, and that it says conformity could not be decided for each indeterminate point.

Today the fixture has a static helper, FormatKeepsConditions, that builds a CalibrationRecord with a resolution, an environment temperature and a StandardUsed. It pushes the record through RecordToJson and RecordFromJson and reports whether those fields come back. Three tests wrap their checks in that helper: the passing run's resolution, temperature, humidity and standard serial, the guard-band test's stored rule, and the SIGTERM test's overdue reason on the standard. That made sense while older record formats dropped these fields. Now that the format keeps them, the guard lets a serialization regression pass silently, since the test just skips the checks.

So I remove the helper and make those expectations unconditional. This is better than keeping the helper and adding a separate round-trip test. The point is that the stored record read back from the records store holds these values end to end, and an unconditional check there covers both serialization and the program's writing of the fields. I keep ASSERT_TRUE on stored.record.standard before using its fields, so a missing standard fails cleanly and does not dereference an empty optional.

The second need is coverage of certificate output for an indeterminate result. The guard-band test is the right place. It already runs both as-found and as-left with the guard-band rule, and it expects six point lines where the error sits inside the guard band. I add --pdf and --dcc to its command line and point them at files inside the fixture's temporary directory. For that I need a small accessor on the fixture, Path, that returns m_dir.filePath(name). m_dir is private, so the accessor goes in the public part next to the other members the tests use. Using the temporary directory keeps the outputs isolated and cleaned up with the fixture.

The checks on the outputs need to be specific without being brittle. For the PDF I only check that the file opens and starts with "%PDF-". Its content is compressed or laid out in ways a byte search can't check reliably. The DCC is XML, so I can check more. It must contain a dcc:uniqueIdentifier element whose text is the certificate number from the stored summary. That ties the certificate to the calibration that was actually kept, not a default. I match the opening tag, the number and a trailing "<", so a longer number with the same prefix doesn't count. On failure the message prints the first 2000 bytes of the XML to show what was written.

The count check is the main one. Every one of the six points across both runs is indeterminate, so the phrase "Conformity could not be decided" should appear exactly six times. I use an exact count rather than "contains" so the test catches the statement being dropped for one run, or written twice per point. I still need to confirm that the DCC writer uses exactly that phrase, once per point, and nowhere else, such as in a summary. Otherwise the expected count is wrong.

QFile now needs its own include. Both files are opened read-only, with one ASSERT covering both, before reading. The status check still comes first, so a failed run reports its output through Said() instead of failing later on a missing file.